When a start run finishes, the cross-process start/stop lock is not reliably let go at the moment the final report is staged. The function's own handle on the lock can outlive the release step. Another window or panel, in this process or another, may then wait longer than it should for its turn. The lock should be released exactly when the final stage releases it.

In startAllSteps, `turn` is a const shared_ptr to a FileLock on `.start-stop.lock` under cfgDir. The last publisher.stage captures it by copy as `lock` and calls `lock.reset()` before `runs.end()`. Because it is a copy, the local `turn` still holds a reference. Resetting the captured one only drops a count, so the FileLock is not destroyed there. It lives until the local goes out of scope, and maybe later if other handlers still hold copies. The comment promises the final report is queued before the turn passes on, but the release point is not really tied to the stage.

I'll drop the const so `turn` can be moved, and move it into the capture as `lock = std::move(turn)`, the same way `runs` is already moved. Then the stage's reset is what releases the lock, as long as no earlier copy still lives. That needs a check of every other capture of `turn` in the function. I'll update the comment to say the stage becomes the last holder. A test should start two runs that share a cfgDir. It should confirm the second gets the lock once the first's final stage has run, and not earlier or later.